The demodulator's quadrature chain is too slow. It should run faster and still produce bit-for-bit the same output as the literal scalar form. Its tests rely on that exactness, and any drift in the mixer would slowly detune the output.

The header comment lists what keeps the demodulator exact. The FIRs read a history buffer but still sum h[0]*d[0] through h[50]*d[50] from 0.0 in that order. The Hilbert transformer's zero taps are skipped, which is exact because adding a signed zero to a sum that started at +0.0 leaves it unchanged. The mixer probably still calls sine and cosine on every sample, and I and Q run as separate scalar chains. Reordering the tap sums to vectorise across taps would break exactness. Instead I put I and Q, or two neighbouring FIR outputs, in the two lanes of one SSE2 vector, so each lane does exactly the scalar IEEE operations in the same order.

For the mixer, the phase steps by -π/2 and wraps when it reaches -2π. If it takes exactly four values for ever, sine and cosine can come from a four-entry table built in the constructor with the same library calls. A test should run the stepped phase for millions of frames, check it repeats every four, and check that the values include 0 and -π. Block lengths that are not a multiple of four must carry the table position across calls. Odd lengths exercise the per-call decimation. A fused multiply-add would round differently, so the build needs -ffp-contract=off, and the build files probably need that flag added.